Parsed list requests and their option parts cannot be compared for equality today, so a test or any other caller that wants to know whether two requests match has to check every field by hand. That is long, easy to get wrong, and quietly misses any field added later. I want a whole request, and each option part on its own (record size, key fields, delimiters, begin-on-line, error, log, trash and verbose options), to be comparable with a plain ==. Two values should be equal exactly when every field they hold is equal.

At present the request types in this header are plain aggregates with default member initializers and no comparison at all. ListRequest gathers the option structs, a list of key fields highest priority first, and a vector of every parameter taken in. Anything that asks whether two requests or two option blocks are the same must spell out each member. Once someone adds a field and forgets to extend that check, it silently ignores the new field.

I will give each struct a defaulted, member-wise operator== and nothing else. A hand-written comparison is what the code already pushes toward, and it is exactly what drifts. A defaulted one follows the members as they change and costs one line per type. I am not adding ordering, because nothing needs requests sorted. The nested types must get their own == first. Otherwise ListRequest's defaulted operator is defined as deleted and fails only where it is used. So I will go through every member of ListRequest, including the ones outside these lines, to confirm each has == (strings, vectors, enums like KeyKind, bools and ints all do). If a type without == turns up there, it needs one too.

Some behaviour follows from comparing every field. The parameters vector counts, so two requests with the same options but differently spelled command lines compare unequal. That is probably right for log checks but worth keeping in mind. Flags such as file1Given and isDefault also count, so a request that names the default explicitly differs from one that leaves it out. A test should build two requests the same way and expect equality. It should then change one field deep in a nested part, such as a KeyField's width inside keyFields, the trash option's keysOnly, or the log fileName, and expect inequality. It should also check that the order of keyFields matters.